The fake message-box helper in the tests is more elaborate than it needs to be. Every caller has to call a method to get the reported texts, and reach into a nested record to get an icon. Tests that check what was reported should read the texts and icons directly, so those checks are short and plain.

Right now FakeMessageBoxes is a class with a nested Shown struct. report() appends an {icon, text} pair to `shown`. The tests then either call texts(), which rebuilds a QStringList from `shown` every time, or reach into it with shown.last().icon, shown.first().icon or shown.size(). It works, but the test reads are noisy. I'll make the fake a plain struct with two public lists, `texts` and `icons`, and have report() append to both. The two lists then always stay the same length and in step. questions, answerYes and onReport stay as they are. onReport still fires after the append, so a callback sees the new entry.

Because texts changes from a method to a member, every test that calls boxes.texts(), shown.size() or shown.last()/first().icon has to switch to texts, texts.size() and icons.last()/first(). That includes the keyboard-driven window test that uses `boxes` directly. Any other user of Shown still needs a look. The existing assertions already pin the behaviour: message texts, the count of boxes, and the Critical or None icon.